A read always hands back RGB of 0..maxval, so callers cannot tell what the file actually held: its bit depth, whether it was grey, RGB or CMYK, or whether its CMYK was inverted the way Adobe JPEGs store it. The host also wants to read and write images from several threads at once, each on its own image. Today that is not supported, because the image-file library is global.

The header promises only RGB samples of 0..maxval, with maxval, width, height and the matte flag. Anything the file itself said is lost by the time the frame comes back. The PPM and PNG readers, and the library path through `library_read`, each know this at the moment they open the file. So I'll add a small struct of found facts to `FrameImage`. A read fills it, a write ignores it, and it comes from the same open that read the picture, not a second probe.

Depth needs care. For PPM it is the bits of maxval, so 10 for 1023. A PNG palette counts as 8, whatever the index width. The library path reports 8 or 16 from maxval. Each reader should reset `found` to defaults so an earlier read's values don't linger.

For threads, the library and its kept message reason are single copies. Every library call, including the format-known check that `image_file_known` currently makes directly, needs to take a mutex for its whole use.

Tests should check depth and colours for the netpbm round trips, the grey and palette PNGs, and CMYK with `inverted` set only for the Adobe-style JPEG.